Each place that needs a folder's global shortcut works out the shortcut's storage name and reads the stored value in its own way. The menu key handler does this too, so it can drift from where the shortcut is really stored. Every reader should agree on one name and one lookup.

Today `storedShortcut` in the folder controller builds the name itself. It takes `folder.id` without braces and uppercases it, reads the raw string from the folders defaults suite under `userDefaultsKey()`, and decodes it as JSON. A cleared shortcut is stored as false, which decodes as none. `Folder::setAllShortcutsEnabled` has its own copy of this read. `FolderMenuBarItem` derives the name a third time through `Defaults::Serializable<QUuid>::canonicalText`. Those two derivations probably give the same text, but nothing ties them together. Shortkeel already has `getShortcut(Name)` for this lookup.

I'll give `Folder` one `shortcutName()` built on `canonicalText`, and have every caller go through it and through `Shortkeel::getShortcut`. That removes the hand-rolled decode here and the `JsonText` include. It is better than copying the name format into a shared helper, because the storage format then has one owner. I still need to check that `getShortcut` treats a missing key and a stored false both as no shortcut. Since I am touching `setAllShortcutsEnabled` anyway, I'll fold its register and unregister steps into `ShortcutService` too.

A test should cover a set shortcut, a cleared one and an absent one, and should show that the name matches the one the menu bar item listens on.